Scheduled scans ignore the band restriction set with "SET setband". Regular scans keep to the chosen band, but scheduled scans still use only the configured frequency list, or no limit at all. The radio then scans channels the user excluded. Scheduled scans should keep to the chosen band as well.

In supplicant_req_sched_scan, params.freqs comes only from conf->freq_list, and only when that list is present and non-empty. The normal scan path in scan_handler already applies iface->setband through a band-frequency helper before it falls back to freq_list. That helper is file-local to the scan code, so the scheduled-scan path cannot use it. I'll make it callable from outside as supp_band_freqs and declare it in the scan header. When setband is set and the helper returns a list, the band takes precedence, matching the order in scan_handler. Otherwise freq_list applies as before. The band list is allocated, so I free it after start_sched. freq_list is only borrowed and must not be freed. If the radio has no channel in the band, the helper returns none, and the code falls through to freq_list.

The test should capture p->freqs in the fake sched_scan callback. With no setband it should see an empty list. After "SET setband 5G", a cancelled and then restarted scheduled scan should carry exactly the 5 GHz channels, 5180 and 5200.